Draw Edge and Soft Edge compute the normals of the polygons on both sides of every acting edge from scratch, for every sample. The same polygons come up over and over, so this is wasted work on each sample. These normals should be computed once per object and reused, with results unchanged.

Right now EvaluateEdgeShared calls FaceNormal(points, polygons[f]) and FaceNormal(points, polygons[g]) for the two neighbours of each side it evaluates. DrawEdge::Output and SoftEdge::EdgeOutput call it through their virtual EvaluateEdge for every side of the hit polygon, on every sample. The per-thread EdgeCache already keeps an adjacency table per object, so the natural fix is to build a face-normal table beside it. The cache then hands back both tables, and the normals go down through EvaluateEdge into EvaluateEdgeShared. If building the table fails for lack of memory, the pointer is null and the shared code falls back to FaceNormal. So I am adding a trailing faceNormals parameter that defaults to nullptr.

In this header, DrawEdge::EvaluateEdge is virtual, so the new parameter goes last and gets that default. Existing callers and any subclass that calls it will probably still compile, but an override that keeps the old signature would quietly stop overriding, and that needs a look. SoftEdge needs the same change. A test should check that edge values with and without the table match exactly, including border edges where only one side exists.